A match started from the command line always takes its frag and time limits from the saved settings, so a scripted or test run cannot set them, and a recording of such a run cannot carry them. I want `--fraglimit` and `--timelimit` to go with `--match`, and a replay should start its match with the same limits it was recorded with. Separately, the statistics line should now be useful in a window, not only headless. It should report the real time played, the time of each frame phase, and which renderer actually presented the frames.

Right now `Loop::run` builds the command-line match from the level, bots, skill and hotseat, and nothing else. The replay path in `deliverRecorded` rebuilds a recorded match from `values[0..2]` in the same way. The new options have to reach `startMatch` in both places. The form applies a `MatchSetup` limit only when it is set, so an absent option keeps the player's setting. A given 0 means "no limit", which is not the same as absent.

A recording line holds 64-bit values, not optionals, so I need a marker for "the command line gave none". Negative values work because both limits are parsed as 0..999, and I'll write -1. A small helper in the anonymous namespace turns a negative value into `nullopt` and anything else into an `int32_t`. The recorder side must write `values[3]` and `values[4]` the same way, with -1 for an unset option. I still need to check that, and to confirm that the parser of a recorded match line requires all five values. Older recordings are only replayable by the build that made them, but a short line must not be read past its end.

For the statistics, `printStats` passes `clock_` as the game time. That is only meaningful when the clock is scripted. In a window it should be the real time since the run started. So I'll store `startTicks_` alongside `paceBase_` at the start of `run` and use `platform_.ticks() - startTicks_` unless `scriptedClock_` is set. `statsLine` also gets `platform_.presentationName()` so the line names the renderer that ran. `frameTimes_.add` takes `form_.lastPhases()` so the move, draw and present times can be given as percentiles. The signatures of `statsLine`, `FrameTimes` and the form's phase timing change alongside this.

Tests should cover these cases:
- A match started with both options applies them.
- An unset option leaves the setting alone.
- An explicit 0 clears a limit.
- Recording and replaying a run with limits, and one without, restores the same settings; a -1 in the line means untouched.
- The stats line includes the presentation name, and in scripted-clock mode it still reports `clock_`, so headless output stays deterministic.